The answer tests check behaviour, but nothing checks that a whole headless run of the service is free of memory errors and leaks. This matters most where the service takes in arbitrary UDP datagrams, and around start-up, an answered update and a quit sent from the peer. We want an automated check of one full run under valgrind: start-up, a stream of random datagrams, an update, then a quit. The run should exit cleanly, with no reported errors and no leaks. The check should skip itself where valgrind cannot run.

The current tests drive the binary through a Child harness and check what it prints and what it answers. None of them looks at memory. The receive path is where the risk sits: it takes packets with SDLNet_UDP_RecvV and may wait briefly for the rest of a three-datagram vector. That logic is moving into a shared wire::receive_rest helper, which the answer client also uses. A whole-run memcheck is a cheap way to catch out-of-bounds reads on odd-sized payloads and leaks of SDL resources at shutdown.

I will run the binary under valgrind with --leak-check=full, --show-leak-kinds=all and --errors-for-leak-kinds=all. I will give it --error-exitcode=99, so that any finding changes the exit status, and --quiet, so that stderr should stay empty. The test then expects exit code 0 and an empty child.errors(). Valgrind is slow, so the waits are generous: 30 seconds for the "recieving packets...Success!" banner and 60 seconds for exit. The test skips itself in two cases: when valgrind is not at /usr/bin/valgrind, and when LANLINK_SANITIZED is defined, because valgrind cannot run a sanitizer build.

For the random traffic I will use a seeded std::mt19937 (seed 11), so any failure reproduces. It sends 600 datagrams, each of length below 600 and made of arbitrary bytes, which covers empty and oversized payloads. Every 50 datagrams the test drains the child's output, so the pipe does not fill up and block it. After that it sends a real update vector and waits for "Update request complete.\n", then a quit vector, which exercises the normal shutdown path.